When a hex firmware file path points at a named pipe, the open hangs waiting for a writer. When it points at a folder, the open is not refused cleanly either. Both cases should be refused at once with the usual "Error reading file …!" message, and the reader should stay closed. The oscillogram and parameter file loaders should likewise only read regular files.

THexReader::OpenHexFile currently calls ::open with O_RDONLY | O_CLOEXEC and only fails if the descriptor is negative. Opening a FIFO read-only blocks until some writer appears, so the firmware load freezes. A directory opens fine on Linux, and then reads fail later rather than at open time. LoadOscillogram and ReadFileLines have the same weakness, one with its own read loop and the other reading through a std::ifstream. I'll route all three through a shared helper in platform/FileRead.h. OpenRegularFile gives the hex reader a descriptor only for a regular file. ReadRegularFile does the bounded read for the other two. Parameter files need their own size cap, which I'll set at 64 MiB. A per-call check with stat would be duplicated and could race, so I prefer to keep the check inside one helper. That helper should presumably avoid blocking on the FIFO before it checks the file type.

The hex reader keeps its existing message, so the test checks the exact text. I'll make a FIFO with mkfifo inside a TempDir and try both the FIFO path and the directory path. For each, OpenHexFile should return false and IsOpen should stay false. The FIFO case matters most: if the open still blocked, the test would hang instead of failing.